Two station monitor tests have names that promise more than they say plainly. The colour test's name claims it also covers Configure reads. The propagation panel test's name mixes the refresh result with a focus check about Configure. The names should state only what each test is about, so that a failure report is clear. The keyboard focus check should still be easy to spot when reading the test.

KeepsEveryColourOfItsOwnThroughDesktopThemeChangesAndConfigureReads is named for two concerns. The colour behaviour through desktop theme changes is the core. The Configure reads part probably belongs with the configuration tests, or is no longer what this test is really about. I trim the name to KeepsEveryColourOfItsOwnThroughDesktopThemeChanges. I still need to check the body, so that nothing in it is left that only the dropped wording explained. RefreshShowsTheReportOrTheOfflineNoticeAndKeepsTheFocusFromConfigure has the same problem. Its main claim is the report or the offline notice after a refresh, so I shorten the name to RefreshShowsTheReportOrTheOfflineNotice.

The focus part of that test stays. It sets focus on the refresh button with Qt::TabFocusReason, presses Return and waits for propagationIsRefreshing. Without the name pointing at it, a reader could miss why the step goes through the keyboard. So I put a short comment before it: from the keyboard, the focus stays off Configure and comes back. No test logic changes; the assertions stay exactly as they are. While tidying, a neighbouring test file still includes kit/Palette.h without using it, so I remove that include. Afterwards the test suite should build and these tests should run under their new names.